The ExtrudeRasterTest case FaceRowsBoundWhatTheRasteriserCovers probably draws an ambiguous-else warning from the compiler at the alpha-coverage assertion, which is noise at best and a build failure where warnings are errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-pixel loop, the check that any pixel with nonzero alpha lies within the outer row span [o.start, o.end) is written as a bare `if (alpha)` followed directly by an `EXPECT_TRUE` with a streamed message. GoogleTest assertion macros expand to their own if/else so that the trailing `<<` attaches to the failure branch. Under an unbraced outer `if`, that hidden `else` binds ambiguously, and compilers probably flag it as a dangling else. It works at runtime, but the warning needs to go.

The fix is to brace the body of `if (alpha)`, matching how the inner-span check just below it is already written. I won't fold the condition into the assertion, for example as `!alpha || ...`. That would change how the expectation reads and what a failure prints. The diagnostic text, the face index, the coordinates and the `innerPixels` counting all stay the same. No new test is needed. The existing test simply has to build without the warning and still pass or fail in the same cases.